The title normalisation code has grown hard to follow. The same UTF-32 loop appears more than once, and there is a hand-written UTF-8 encoder beside ICU. The main normaliser turns words into UTF-8 and then decodes the whole growing result again for every word, just to check whether a blank belongs before the next one. The title-variants splitter hides its word splitting in a lambda called inside a range-for. I want this tidied so it is easier to read and does less repeated work. For every title, the normalised titles and variants must stay exactly as they are today.

`Folded` and `FromUtf8` both walk an `icu::UnicodeString` with `char32At` and step ahead by `U16_LENGTH`, building a `std::u32string`. `Utf8` encodes code points into UTF-8 by hand, with its own shifts and masks. The file already depends on ICU, and ICU converts in both directions. My plan is one small helper that collects the code points using `moveIndex32`, called by both `Folded` and `FromUtf8`. `Utf8` will append each code point to a `UnicodeString` and call `toUTF8String`. The code points come from ICU decoding in the first place, so they should be valid, and the output bytes should not change. A test on characters that need four bytes, such as emoji or rare CJK ideographs, should confirm that.

The real waste is in `NormaliseTitle`. After `flush()` it turns every word into a `std::string` in `parts`, checks articles against a set of UTF-8 strings, and then for each part calls `FromUtf8` on the whole `normalised` string and on the part. It does this only to compare the last character with the first one. The cost grows with the square of the title length, and the round trip adds nothing. The `words` vector already holds `std::u32string`s. So I will make `kArticles` a set of `std::u32string` and erase the leading article from `words` directly. The "part"/"chapter"/"episode" check will run on the UTF-32 word, and I will keep a pointer to the last word that was emitted, so the CJK join compares `previous->back()` with `current.front()`.

I need to be sure that check gives the same answer as before. The old code compared characters after `RomanAsArabic` had run. The new code compares them before. `RomanAsArabic` maps roman-numeral words to digits, and both of those are ASCII and never CJK, so the outcome of `IsCjk` should not change. A skipped "part" word used to leave `normalised` unchanged, so the next check saw the word before it. I will match that by leaving `previous` alone when the loop `continue`s. The old test was `!normalised.empty()`, and the new one is `previous != nullptr`. These agree as long as no word in `words` is empty. Calling `back()` or `front()` on an empty word would be undefined, so I still need to confirm that the tokeniser's `flush` never pushes an empty word. `RomanAsArabic` stays skipped for the first word, as it is now.

In `TitleVariants`, the lambda that builds a vector of words only to loop over it once will become a local `flush` lambda and a simple character loop. Words still split on blanks and dots. Each word goes to `chinese` if any character is CJK and to `latin` otherwise, with single blanks between words. The final `flush()` catches the last word. The rest of the function, which pushes the two parts only when both are non-empty, stays the same.

I could have kept the hand-written encoder and only fixed the quadratic join. But two encoders that might disagree are worse than one, and the duplicated code-point loops have the same problem. A larger rewrite of the tokeniser would go beyond what is needed, so I am leaving it alone.

Tests should pin the current outputs. They should cover a leading article being dropped only when the title has more than one word, "Part 3" becoming the number alone, roman numerals in later words but not the first, and no blank between adjacent Chinese words while a Chinese word next to a Latin one still gets a blank. They should also cover mixed titles like "星际穿越 Interstellar" giving both variants, dotted release-style names, and a title with four-byte characters.